When a calculation is started from the panel while another run holds the data folder, the program just sits there. The progress window has not opened yet, nothing says why, and the window stops repainting until the wait runs out. The wait should show itself in the progress window with a message that the data folder is in use, and the window should keep painting. If the wait runs out, the progress window should close, the usual "folder in use" message should appear, and the input should be back as it was. Separately, the single CalculoEfetuado write to Padrao should be all-or-nothing.

Right now `ExecutaCalculo` marks the run as in progress and then takes the exclusive `TravaDados` on the data folder. Only after that does it set the progress window busy and call `Inicia`. The lock's wait, bounded by `ctx.Calculo.EsperaTrava`, blocks the GUI thread before any window exists and without any event processing. A user who clicks Calculate while another process is computing on the same folder sees a frozen panel and then an error. If the lock fails, the catch sets `CalculoEfetuado` to `Falso` and rethrows, and nothing visible had been started.

I'll move the lock after `progresso.Ocupado(true)` and `Inicia(TituloProgresso, 0)`, and pass the lock a callback to run while it waits. The first time the callback fires, it switches the progress text to `TextoEsperaPasta`. Every time it fires, it calls `progresso.ProcessaEventos()` so the window repaints. A flag records whether any wait happened, and if so the text goes back to `TituloProgresso` once the lock is held. The `TravaDados` constructor must accept and call such a callback while it retries, so I need to check and extend it. The headless runner keeps the three-argument form, so the callback has to be optional. Because the window now opens before the lock, the failure path has to undo it: `Termina()` and `Ocupado(false)` go next to the existing `CalculoEfetuado = Falso` before the rethrow. Otherwise a timed-out wait would leave a busy progress window behind the "folder in use" message.

I could have done the waiting in the panel, with its own timer and retry loop. But the lock already owns the wait and its deadline. A hook keeps one place that decides how long to wait, and the panel only has to react.

The second part concerns Padrao writes. `GravaEstadoCalculo` already wraps its edit in a transaction of its own when none is open, and rolls back on failure. `GravaCalculoEfetuado` does a bare `Edit`/`SetField`/`Update`, so it gets none of that. I'll pull the transaction handling out into a helper that takes the field assignments as a `std::function` over a `db::Recordset`. That needs the recordset header and `<functional>`. Both writers will go through it, and `GravaEstadoCalculo` keeps clearing `UltimoCalculoPendente` only after a successful store. The helper joins an outer transaction if one is open and only commits or rolls back its own. For the CalculoEfetuado flag I'll use an unsynced begin (`BeginUnsyncedTransaction`). It is a small flag flip that is probably rewritten often, and not waiting for the disk keeps it cheap while still being atomic. The design result state keeps the normal synced commit. I need to check that the database layer offers that unsynced begin.

Edge cases: the callback may never fire when the folder is free. Then the text is never changed and is not reset either. The early `return` in `GravaCalculoEfetuado` when the value already matches stays, so the unchanged case opens no transaction. A rollback that itself fails is swallowed by `IgnoraFalha`, and the original error is rethrown.

The test should hold the folder's lock file with `flock` from outside and set a short `EsperaTrava`, then click Calculate with a recording progress object. It should check three things about the wait: `TextoEsperaPasta` was among the texts, several event passes happened during it, and only the program's own title window remains afterwards. It should also check the outcome: the first dialog is `TextoPastaEmUso` with the critical icon, no `Erros.txt` was written, the button is released, and `CalculoEfetuado` is still `Falso`.